Component names longer than the 32-column HyperMesh name field come out garbled. A UTF-8 name cut mid-letter reads as code page 932, and a code page 932 name ends in a broken letter. A cut name should keep its whole leading letters, read in the encoding of the full name.

The NASTRAN reader's readHmName takes 32 columns from column 32, unquotes them and passes the piece to multiByteToWide. Writers, ours included, write names whole, so a longer name gets sliced at byte 32. The encoding is then decided on the slice alone. A UTF-8 slice that ends inside a multibyte letter is no longer valid UTF-8, so decodeNarrow falls back to code page 932 and garbles the whole name. A code page 932 slice can end on a lone lead byte.

I want a codec entry next to decodeNarrow that takes the full bytes and a byte limit. It stops at the zero, decides UTF-8 versus code page 932 on the whole text, and only then cuts. For UTF-8 it backs off continuation bytes to the split lead byte. For code page 932 it walks lead bytes forward so the cut falls on a letter boundary.

Passing maxChars to decodeNarrow would not work, because the limit is bytes and the encoding choice must see the whole text. readHmName then has to pass the rest of the line beyond the field. When a quote opens within the field, the text starts after the quote, runs to the closing quote, and the limit shrinks by the quote's offset plus one. Padding is trimmed only for unquoted names.

Tests should cover these cases. UTF-8 cut at 8 and 9 bytes. Code page 932 cut inside a double byte. A single-byte katakana followed by a cut. Bytes whose first two alone would read as valid UTF-8 while the whole is code page 932. A broken trailing byte within the limit, which decodes as the whole does. An embedded zero.